Several source files each define their own private one-byte ASCII case helpers. They go by AsciiLower/AsciiUpper in some files and LowerAscii/UpperAscii in others, and one file has a private Lower string wrapper. All of them do the same A–Z/a–z mapping that UpperCase and LowerCase already do. These copies could drift apart and add clutter. I want one shared definition of the byte-level mapping that every case-insensitive routine uses, with behaviour unchanged.

In this file I have anonymous helpers AsciiLower and AsciiUpper. They add or subtract 32 only for 'A'..'Z' or 'a'..'z' and leave every other byte alone, including bytes above 127 in UTF-8 sequences. CountCharInString, CapitalizeString and the hex-digit decoder in ProcessHexChars use them. The streams file, the file-utilities file and the XML scanner keep near-identical copies under varying names. UpperCase, LowerCase and CompareText each spell out the same range test inline. There is no bug, just duplication. The public header already promises "'a'..'z' only" for UpperCase, so the natural home is a pair of constexpr one-byte functions next to it. UpperCase, LowerCase and CompareText can then be written in terms of them. I prefer that to keeping a local helper in each translation unit, or to reaching for std::toupper. toupper depends on the locale and could touch high bytes, which would change results for UTF-8 text.

The callers here switch to UpperCaseChar and LowerCaseChar, and the old definitions go away. The other files include SysUtils.h and do the same. Their private string lowerers, except LowerAscii in the streams file, become LowerCase, and CompareText applies the unsigned char cast after mapping. Because the new functions use C - 'a' + 'A', which is the same offset as 32, results should be byte-identical. Tests should check that bytes outside A–Z/a–z, high bytes included, pass through unchanged. They should also cover case-insensitive counting, capitalisation after digits, and hex pairs like "%Af" decoding the same as before.